Races cannot be watched again: nothing records the cars while they drive, and the pause menu's replay entry has nothing to play back. A season also cannot be stored and resumed later. It always starts from the first race with the catalogue's cars.

I want the race recorded as it runs, so it can be watched forwards or backwards at a chosen rate, with marks to cut out a section, and then left to return to the race exactly as it was. A saved game should carry the replay too, and loading it should resume the season at its race with the cars it stored.

Right now StartSeason is the only way into a season. It copies the cars of seasonDrivers into the definitions, zeroes the points, and starts the first race. A loaded game needs two things it cannot do: begin at a later race, and keep car definitions the loader has already filled in rather than overwriting them from the catalogue. So I'll declare ContinueSeason(carCount, raceIndex) next to StartSeason. Both share one preparation step, and a keep-cars flag decides whether a valid loaded definition survives. A loaded car still needs an engine sound, so I look up the catalogue entry with the same name. The new season keeps raceIndex 0, and the loaded one clamps a negative index to 0.

For the replay, I considered a vector per car that simply grows. I'm choosing a fixed ring of capacity + 1 frames per car instead, so memory stays bounded over a long race. Capacity comes from the interval and the "Length" setting through ReplayCapacity, bounded by kReplayMinFrames (10) and kReplayMaxFrames (360000). To keep the ring and the file block small, one car's frame is quantised into 18 bytes: position times 150 in uint16, side and forward vectors times 120 in int8, each wheel's gap to the ground times 16 (up to 15.96 m), the driven-wheel speed, and a flags byte. A flags value of 1 marks a frame read from a file. Because of the rounding, DecodeReplayPose has to rebuild the wheel points, and it interpolates between frames at index + t. That is also why EnterReplay refuses, leaving everything unchanged, when fewer than two frames exist.

Entering the replay overwrites the cars' poses. ReplayState therefore holds the saved car states, phase, phase counter and start light, and LeaveReplay clears the cut and puts them back. The rate is numerator × direction / denominator, and it is multiplied by four while page up or page down is held. F1 shows the key panel. ReplayTimeText formats the position as " m:ss" or "h:mm:ss", and ReplayRateText gives "%c%d:%d".

The file side is split into ParseReplay and ApplyReplay. The save-game loader checks the whole file into a SavedGame, which holds a ReplayBlock, before it replaces anything. So parsing must not touch the live replay. ParseReplay fails only when the block is cut short or holds more frames than the ring can take. An unknown version or tag yields an empty block, so an otherwise good save still loads. ReadReplay combines the two for callers that don't need the split and falls back to an empty replay. WriteReplay writes only the cut area when both marks are set, and returns false without writing when nothing has been recorded. The block is tagged with kReplayVersion 0x0124.

Other places need to follow. The race screen setup becomes a shared PrepareRaceScreen that also calls InstallReplay and InstallSaveGames, and BeginSavedSeason uses it with ContinueSeason and then a restore callback. The frame drawer shows DrawReplayHud in the Replay phase instead of the gauges. The save-game header now includes the race header for ReplayBlock. I still need to check where RecordReplay is called in the racing step, which must happen before the cars move, and that ResetReplay runs at each race start.

Tests should pin down several things. An encode/decode round trip should land within the quantisation steps. A recording longer than capacity should wrap the ring with the oldest frame moving forward. EnterReplay with zero or one frame should return false with nothing changed. LeaveReplay should restore the poses, phase and start light. ParseReplay should fail on a truncated block and on too many frames, and give an empty block for an unknown version. A write and read round trip should hold, including the cut. The time and rate texts need exact checks, and ContinueSeason needs a check that it keeps the loaded definitions and starts the requested race.